The service has no way for an operator to limit what one client can take. A single address can open as many connections as it wants. A slow reader can ask for a 1 MB photo and hold the service's memory for as long as it likes. New or many accounts from one address can collect rewards right away and without limit.

Operators need command-line settings for all of these:
- connections per client
- the minimum rate at which big answers must go out
- how long a new member waits before earning rewards
- how many rewards one address can receive per day

Each needs a sensible default. The worker default should also rise to 32, and the help text must describe all of it accurately.

The options file keeps a map, valueOptions, from each flag to a setter. Each numeric setter parses its value with numberIn inside fixed bounds, stores value_or(0) into ServiceOptions or its rules, and returns whether the value parsed. usageText is a hand-written block that mirrors those defaults. Today it offers --threads, --request-time and --move-time, but nothing for per-client connection counts, answer rate, or reward policy. Its --threads line says 16, but the struct default is moving to 32, so that text has to follow.

I'll add four setters in the same style as the existing ones, rather than fixing these values inside the HTTP layer. The test suite has to move them. ConnectionLimitsTest opens hundreds of sockets from 127.0.0.1, so it needs --connections-per-client raised to 100000. BigAnswersTest wants --answer-rate 262144 so that a 1 MB photo has a short deadline.

The bounds I'll use:
- --connections-per-client: 1 to 1000000, because zero would refuse everyone.
- --answer-rate: 1 to 1<<30, because zero would make every photo fail.
- --reward-probation: 0 to 30 days in seconds, where 0 means rewards start from the first game.
- --address-rewards: 0 to 1000000.

The first two go into ServiceOptions fields, whose defaults are 256 and 16 KB. limitsOf then carries them, together with trustedProxy, into HttpLimits. The last two go into ClubRules, and ClubRules probably needs rewardProbation and rewardsPerAddressPerDay members with defaults of 86400 and 30. I still need to confirm those against the rules code.

The help text has to say exactly what the limits mean:
- An IPv6 client counts by its /64.
- Connections through the trusted proxy count for the client that the proxy names.
- The answer rate applies only to answers of 64 KB or more, and only after the request time has passed.
- Probation also requires three saved rated results. I need to check that this condition holds in the reward code before I promise it in the help text.

Tests should pin down several things. Each new flag should be accepted at its bounds and refused just outside them, for example connections-per-client 0 refused and reward-probation 0 accepted. The defaults in the help text should match the struct. The HTTP behaviour itself is covered by the connection-limit and big-answer tests.